The helper that checks whether a test window sits wholly on its screen ignores what its wait returns and then checks the geometry a second time. The pass or fail verdict should come from the wait itself, and any ignored-result warning should go away.

Today wholeOnScreen calls QTest::qWaitFor with a lambda that stores frameGeometry into outer and tests it against the screen's availableGeometry. It then throws away the boolean the wait returns and runs the same containment test again on outer. The two tests agree in practice, but the wait's answer is being duplicated by hand. qWaitFor is probably marked as a result that must be used, so discarding it likely draws a compiler warning. The sibling offScreen helper elsewhere makes the same mistake, and it is worse there: it reads frameGeometry fresh after the wait, so its verdict could differ from the one the wait reached.

I will branch on qWaitFor's return value directly. On success the helper returns AssertionSuccess. On timeout it builds the failure message from outer, which still holds the last geometry the lambda saw, so the message keeps matching the check that failed. offScreen gets the same fix. A test should pin down that a window placed fully on screen passes, and that one left off screen fails with its reported position and size.